The league draw code, meaning the LeagueRequest type together with code encoding and replay, should live in its own core header apart from the draw itself. Its field that counts manager rows should be named for what it is, rowCount. The windows and command line then need to follow.

The managers window includes core/leaguedraw.h only to get LeagueRequest and the replay of a code. It sets request.managerCount from m_rows.size() when it starts a draw, and it reads replay.request.managerCount to grow m_rows before it shows a replayed draw. The number really counts rows, and the other files show the code type moving to core/leaguecode.h. So the window should include that header and use rowCount in both places. The command line tool needs the same rename. It gains a check that refuses an empty --replay, with the message "--replay wants a code, not an empty text".

I keep the rename plain and mechanical instead of leaving an alias. That way the compiler points at every caller that still uses managerCount. The known-answer and replay tests are leaving the draw test file, so they probably move to a test of the code header. Those tests should still pin the same code string and the same replayed clubs for each row count, and cover refusal when the catalogue or the clubs left out differ.